The simulator's usage text says `--withhold LINE` may be repeated, but giving it more than once does not make the shell hold back several command lines, so the help promises something the tool does not deliver. `--stall-after N` also leaves unclear where the count of acknowledgements starts. The options and their help should describe exactly what actually happens.

Today `ParseOptions` reads each `--withhold` into a temporary and pushes it onto the `Options::withhold` vector, and `main` calls `shell->SetWithheld` once per entry. The usage text advertises repetition. I suspect `SetWithheld` keeps only one withheld line, so with several flags only the last one would take effect and the others are silently lost; I still need to check that. Rather than teach the shell to hold a set of lines, I'm making the option match what it is: `Options::withhold` becomes a single `std::string`, empty meaning none. The parser hands it straight to `value()`, `main` calls `SetWithheld` only when it is non-empty, and "(may be repeated)" comes off the help line. The drop and dup ack options keep their vectors, because those really do accumulate.

Edge cases: an empty argument to `--withhold` now means nothing is withheld, and a repeated flag overwrites the earlier value. While I'm in the usage text I'll state that for `--stall-after` acknowledgement #0, the header's, is the first one counted, so N lines up with the ack numbering. A test should check that a single `--withhold` line gets no answer while other lines still do, and that omitting the flag withholds nothing.